The image cache has to hold thousands of fetched pictures, and each entry costs far more memory than the picture's bookkeeping should. Every format has its own hash map, each key is stored inside a map node, and each image carries a full optional name that fetched pictures never use. I want the per-entry overhead cut substantially while behaviour stays exactly the same. Eviction must still go strictly by use order and by byte cost across formats. A picture made from bytes must still cost those bytes and give them back unchanged when it is re-encoded or re-rendered.

Today `ImageCache` keeps a `std::map` from format name to an `unordered_map` of keys to `Entry`. Each `Entry` stores the image, its cost, the two use-order links, a pointer back to its slots and a pointer to the key inside the map node. With thousands of pictures, the node allocations, the per-format hash tables and the duplicated bookkeeping add up. On the image side, `UIImage` holds an inline `std::optional<std::string>` name that fetched pictures never set, yet every instance pays for it.

I plan to make each cache entry a single allocation: the `Entry` header followed directly by the key's bytes. The header holds the image, the newer/older links, a bucket chain pointer, the key length and a small format index. Formats become a vector of names, with the index stored in the entry. Entries live in one power-of-two bucket vector hashed on key and format together, and the table grows when the count reaches twice the bucket count. Rehashing can walk the use-order list, because every entry is on it. I also drop the stored cost: an image never changes, so `costOf` computed on the way in is the same on the way out. One shared table is better than keeping a table per format, which only repeats the overhead for formats like "thumbnail". Because entries are now raw blocks, the cache needs a destructor that empties itself. For `UIImage`, the name moves behind a `unique_ptr`. That means an explicit copy constructor, a deleted assignment and `name()` moving out of line. The enums shrink to `uint8_t`, and the data field moves beside the name so the fields pack tighter.

The edge cases are where a hand-rolled table goes wrong. Keys can contain a zero byte, so the key must be compared as a length-delimited `string_view` and never as a C string. Two formats of the same key must stay separate entries that share one use order. Keys with long shared prefixes must not collide into wrong matches. An empty key has to work. A single image larger than the capacity should still be kept as the newest. Lookups with an unknown format name must return null without adding the name.

The main test drives about 6000 random steps through a 40 KB cache and checks it against a plain newest-first list. It mixes lookups and inserts over 60 keys, two formats, optional trailing zero bytes, empty images and PNGs with random padding. After each insert, the model keeps entries from the newest while the running cost stays within capacity, and the count must match. At the end, every surviving entry must come back identical. This covers growth and rehashing as well as eviction order.

A second test pins down the byte cost and the bytes themselves. A 3029-byte PNG plus two empty images at the 1024 minimum exceed 4 KB, so the picture goes and two entries remain. The PNG representation must still equal the original bytes. A template-mode copy must keep those bytes and the PNG format and have no name. That last check exercises the new copy constructor and the pointer-held name.